The simulated bench gives every device the same fixed boot EEPROM, and that EEPROM starts blank each time a bench is loaded. A bench file has no way to say what kind of EEPROM a device carries, meaning its size, address width, page size and write cycle, or what it already holds. Writes to it are also lost and never reach the file. We need bench files to describe each device's boot EEPROM and its starting contents, with changes saved back to the file, so that tests can model real boot parts.

Today SimDevice fills eeprom_ with 0xFF up to a fixed kEepromSize. Eeprom() and SetEeprom() clip reads and wrap writes against that constant, and SetEeprom never triggers a save. DeviceConfig has no place for EEPROM settings, and DeviceConfigFromJson would reject an "eeprom" member because CheckMembers does not list it. So I am adding an optional EepromConfig and an eepromContents byte vector to DeviceConfig. The parser will accept "eeprom" with size, addressBytes, pageSize, writeCycleMs and contents. The device will size its buffer from the config, and SetEeprom will call PersistentChangeLocked so the change is written back.

For the file format I want contents as a hex string in which spaces between bytes are allowed, so that both "C2 47" and the compact form work. addressBytes is limited to 1 or 2, and a one-byte part is 256 bytes. I must refuse a non-string value, non-hex characters, an odd digit count, and contents longer than the declared size. When saving, Config() should report the live contents with trailing 0xFF bytes trimmed, so files stay short and a reload gives back the same bytes, since unset bytes read 0xFF anyway.

The test writes a file with a one-byte, 256-byte part and "C2 47". It checks that the config comes back as EepromConfig{256, 1, 8, 2}. It checks that reading three bytes at 0 gives C2 47 FF. It checks that a read starting at 250 is clipped to 6 bytes. Then it writes three bytes at 0x10 through SetEeprom, expects no save error, reloads the file, and checks both the bytes and the config. Finally it passes a set of bad eeprom objects through LoadBenchFromJson and expects each one to throw BenchFileError: addressBytes 3, a one-byte part declaring 512 bytes, 17 bytes of contents in a 16-byte part, "XYZ", and a number instead of a string.